Saving a port change, or deleting a port along with its attached ports, rewrites several files one at a time. If the program dies part-way, the ports folder is left with a mix of old and new files. The next start should complete the interrupted write, so the folder is always one consistent set.

In SavePortChange and DeletePortWithAttached, I stage every file into a FileSetChange and then call change.commit(replace). That call writes the files in turn through the replacer. Each file is replaced atomically, but the set as a whole is not. If the process is killed between two files, nothing on disk records that the set was unfinished, so startup cannot tell that it needs finishing. The fix is for commit to leave a record of what it is about to do, and the natural place for that record is the ports folder itself, since startup already knows where that is.

So commit takes the folder as a second argument: change.commit(replace, portsFolder). I prefer this to having commit infer a folder from the staged paths, because recovery has to look in one fixed place. Passing it explicitly keeps that place the same for every caller. The folder already exists at this point, because QDir().mkpath runs just before in the save path. I still need to check that the delete path also guarantees the folder exists. WritePortRecords and DeletePort need the same argument, and any other commit callers need a look. A test should fork a child, kill it with SIGKILL after a few writes, then check that the folder is inconsistent and that the next start brings it to the new set.